Frames are redrawn in parts, but two costly things are still done from scratch on every frame: a material's blur of what lies behind it, and the strokes of a system symbol. In a panel with a slider beside a sheet, or a row of symbols beside a slider, this work repeats even when neither has changed. I want both kept between frames and reused. The result must still match a freshly drawn frame whenever what lies under a material changes, or a symbol's colour, scale or place changes.

Right now `VisualEffectView::draw` calls `canvas.blurBehind(frame, kBlurRadius * 0.5)` each time it runs, after it has fetched the backdrop if needed. The symbol `draw` calls `render::Symbols::draw` straight onto the canvas with the node's presented frame, foreground colour and font weight. Partial frames already save work for unchanged regions. But a sheet whose region is touched, such as by a slider's shadow that reaches it, blurs its whole area again. Every symbol in a redrawn row strokes itself again.

For the material, I want the blur result kept with the node in its `drawCache`, as a kept layer held by a shared pointer. It gets a stamp the canvas can compare so it knows when to blur anew. The node's `drawingChangedAt()` looks like the right stamp, because it should move whenever what lies under the node moves: the backdrop, or anything drawn before it. When `animatesBelow()` is true, something beneath is animating and no stamp is stable, so I pass no stamp and the canvas must blur every time. The canvas `blurBehind` has to take the kept layer and the optional stamp. That is a change in the canvas code that still needs a careful look. I don't want to cache by comparing the pixels under the sheet. That costs as much as the blur it saves. Caching only when the whole frame is unchanged would miss the case that matters, a live slider next to a still sheet.

For symbols, I draw them once into a layer through the existing `drawInLayer` helper. The layer's bounds are the frame inset outward by the painted margin plus a pixel, so strokes on the edges are not cut off. The margin of 2 that `paintedMargin` returns becomes a named constant so both uses agree. The layer must be redrawn when the colour changes, and also when a scale effect moves or resizes the symbol. The helper's invalidation has to cover both.

The risky edge cases are where the stamp does not move but the pixels under the sheet do. A clip that changes shape around both the bar and the sheet changes what lies under the sheet, though neither child changed itself. A slider's shadow that spills into the sheet's blur reach (`readsBehind`) must also count as a change under the sheet. If either one fails to move the node's change count, the kept blur goes stale.

So the tests pin this down in the kept-frame suite. A sheet over a bar sits beside a slider that moves through several values. Each frame must differ from the last, which shows the change really shows, and must match a fresh render exactly. A sheet sits in a container whose clip switches from a plain clip to a rounded rectangle. The frame after must differ and match a fresh frame. A row of symbols has one tinted from the model, one scaled by the slider's value, and one left black. The steps alternate between changing colour and changing the value. Each frame must differ from the last and match a fresh frame, which catches a stale symbol layer in either case.

I checked that the unchanged black symbol gives no false failures. The check is only on the whole frame, and the tint or slider always changes something, so the "differs" test holds on every step.